The modem line tests only exercise a modem that sends its connect message in pieces. Nothing checks a modem that puts CONNECT and the speed on two separate lines, and nothing checks that a call really ends when the longest-connection time runs out while the station keeps answering. We want a test for both, so that a regression in either path shows up. The help text for the modem-max and modem-idle options should also state the accepted range for each value, not only the default.

The ModemCall fixture starts the modempeer helper with a fixed connect form of "pieces". Every ModemLine test therefore sees CONNECT arrive in chunks, and the case where the connect message and the speed come on two lines is never covered. Separately, the existing tests end calls through the idle time-out or an ATH. None of them lets a call run into modem-max while traffic is still flowing, which is the one situation where only the maximum time can end it.

I'll make the connect form a third constructor parameter that defaults to "pieces", so the current tests stay as they are, and pass it straight through to modempeer's connect-form argument. The constructor already took two arguments, and the explicit keyword still blocks copy-list-initialization, but I'll drop it. I prefer this to a second fixture type because everything else about the setup, including the control file, the station, and the pause and dial delays, stays the same.

The new test asks for "CONNECT 9600" as the connect message, modem-max 10, modem-idle 600, and dialing ATD77, with the split form. Per the help text I'm updating, 10 is the lowest allowed maximum and 600 the highest allowed idle time. That keeps the run short and makes sure the idle timer can never fire first. The test waits until there is exactly one "maximum" record, modempeer reports an ATH command, and there are two "waiting" records, meaning a second wait after the hang-up.

Beyond the wait, the test should confirm exactly one "connected" record, no "idle" record, and at least five station answers, which proves traffic kept going until the limit. It should also confirm that the emulator exits with code 0 after quit. Finally, the station should count exactly one fault, "octets outside a frame". That would be the escape sequence, which the modem passes on, and it confirms that nothing else leaked. For the option help, I'll add the ranges 10..1000000 s and 2..600 s. Whether the option handlers actually enforce these bounds still needs a look.